When the program is asked to end (the session's Quit, SIGHUP, SIGTERM) while a window's close-box handler is still waiting for an answer, the window can be unloaded twice. The end's unload and the close box's own unload both run, and Form_Unload fires twice. A window should go exactly once and end up hidden and no longer loaded, whatever the handler then decides.

Closing a window from its close box runs Form_QueryUnload with vbFormControlMenu. If that does not cancel, the unload goes on to Form_Unload and the window leaves the registry. The program can now also end from outside, with every window unloaded for its own reason (vbAppWindows for the session). That can happen while a handler's message box is up, and a box closed that way answers Cancel or No where it offers one. So the end's unload runs inside the close box's QueryUnload. When the handler returns, the close path probably still believes it owns the unload and carries on, which repeats Form_Unload and touches a window already gone. I want the outer close to notice, once QueryUnload returns, that the window has already been unloaded or is being unloaded, and stop there. Making the nested unload back off is the wrong answer, because the end has to win.

The test reproduces this without a real box. QueryUnload records each mode and, for vbFormControlMenu, calls Unload(vbAppWindows) itself, then leaves Cancel alone so the handler lets the window go. It checks that the modes came in that order, that Form_Unload ran once, and that the window is neither loaded nor visible afterwards.